When @typeStart names a typing script that is missing or empty in system.pkd, the checker reports it but still goes on to check the typing game's "_clear" and "_gameover" exits. That piles follow-on findings onto one real mistake. Those exits should be checked only once the typing script itself is found, so one missing script gives one clear report.

Right now scenarioTarget and typingTarget return nothing. They report an error when the name is empty or the entry is missing, and record an edge only otherwise. typeStart in the command file calls typingTarget, then bails out only when the name is empty. So a name that is present but not found in the archive still leads on to the exit checks. I could repeat the archive lookup in typeStart, but that would copy the rule about what counts as present. Having both target functions return whether they found the script keeps that rule in one place, and typeStart can simply test the result. scenarioTarget also checks hasEntry and then GetSize == 0. I'll reduce that to GetSize <= 0 to match typingTarget, on the probable assumption that a missing entry gives a non-positive size. That assumption still needs a look. I'll also note that the loader treats an empty entry the same as a missing one.

The header declarations have to change to bool, with a short comment there. Any other callers can keep ignoring the result. A test should check four things. A typeStart with a missing typing script gives exactly one finding and no "_clear" or "_gameover" findings. An empty name still gives one finding. A present script still checks both exits. And a zero-size SCP entry is still reported.